The floor and live benchmarks each hand-roll the same timer-driven pacing loop: a single-shot precise timer, an elapsed clock, an event loop, and a wait computed and rounded up every tick. Having two copies means the scheduling subtleties can drift apart and any fix must be made twice. Both benchmarks should pace their work through one shared mechanism, with unchanged behaviour, so the timing logic lives in one place.

Today `ticks` builds a QEventLoop and a single-shot Qt::PreciseTimer. On each timeout it does the label or swatch work, increments `done`, and quits once `done >= total`. Otherwise it re-arms the timer for the ceiling of the gap between `done * 1000 / rate` milliseconds and the clock's elapsed time, clamped at zero. The live benchmark repeats this pattern, differing in its per-tick work, which drains every overdue frame, and in how it picks the next deadline. I am pulling the loop into a small paced-loop helper. Its callback returns an absolute due time in milliseconds from the loop's start, or a negative value to stop. The helper owns the timer, clock, rounding and clamping. It also exposes the elapsed time, which the live benchmark needs to drain overdue frames and to align to its poll interval.

Returning an absolute deadline fits both callers better than returning a delay. It keeps the rate arithmetic where it already lives, and it stops the now-minus-elapsed subtraction from being scattered around. One edge case: `before` is now sampled just ahead of `run`, not after the connect, which probably makes no difference. Also, the first tick must still fire immediately, as `timer.start(0)` did. The helper has to keep that.

To check it, I would confirm that the work runs exactly `total` times, at the same pace as before, for every `Work` kind.